The connection test page test loops over a braced list of string literals with a loop variable declared as a const QString reference. Each element is really a C string, so the reference binds to a temporary and range-loop warnings flag it. The loop should build clean with the same checks.

In EachOptionQueriesItsOwnCommandUntilStopped, the loop runs over {"GetDeviceMetrics", "GetShortECRStatus", "FNGetStatus"}. The literals have different array lengths, but they decay to const char*, so the range is an initializer list of pointers, not QStrings. Declaring the loop variable as const QString& makes each pass build a temporary QString and bind the reference to it. That works, but it misleads: the reference suggests nothing is copied. Compilers with range-loop checks, such as GCC's -Wrange-loop-construct or Clang's range-loop analysis, probably warn about exactly this.

The smallest fix is to take the variable by value as const QString, which makes the conversion explicit and changes nothing else. Listing QStringLiteral values in the braces would also work, but it adds noise for no gain. The loop body stays the same: Calls(query), the comparison with c.method and query.toStdString() in the failure message. The test's assertions therefore stay the same, and it only needs to still pass on every parameter case.